The row explainer only understands "missing", "present" and "duplicates". Any other mode is explained as "present", so for "artists" it gives the wrong story. A row found by the search-list artist search should be explained by the list name that met it, in the pass that reported it, matching what both engines report.

Today the Explanation's PartnerRow always means a Master row, and the Explainer treats every mode other than the three named ones as "present". For "artists" the partner is not a Master row at all. It is a name from the search list. So the explanation has to carry that fact. I keep PartnerRow but let it mean a 1-based line of the search list for "artists". I add a PartnerInList flag so callers can tell which kind of partner they are reading, rather than adding a separate field set. The class comment needs to name "artists" as a fourth operation and say that the reconciliation still explains as "present".

The work itself probably lives in a name explainer. It normalises list entries and Slave keys the way the operation does, and it follows the first-pass, first-name-in-list-order rule. To share the pass rules, ArtistsPasses moves into the pass tables, and JudgeKey's NameSimilar case needs to return a real score. The test should check both engines. Every reported row must come out Matched, with PartnerInList set, PartnerRow between 1 and the list size, and pass 3 exactly when the row is marked as a guess. Unreported rows must never come out Matched.